The dispatcher has three session requests (card reset, APDU and RPC) that each spell out the same completion callback inline. The callback takes the pending request, checks that the deadline has not already answered, and forwards the outcome to an answer routine. This duplication invites drift between the cases. Each case should instead state only which answer routine handles its outcome, and behaviour should stay exactly as it is.

Today `dispatch` handles REQ_RESET, REQ_APDU and the RPC opcode with three near-identical lambdas. Each captures `pending(session)`, and on completion calls `request->take_answer()` and, if that succeeds, calls either `answer_status` or `answer_rpc` on `request->dispatch`. The only thing that varies between them is the answer routine. I want one private helper that builds this completion and takes the session plus a pointer to a const member function of the form `void (RequestDispatch::*)(const Outcome<Bytes>&) const`. Each call site then names only `&RequestDispatch::answer_status` or `&RequestDispatch::answer_rpc`.

A template taking any callable would also work, but the answer routines all share one signature, so a member-pointer alias is clearer and keeps the helper's definition in the source file. It returns `std::function<void(Outcome<Bytes>)>`, so the header needs `<functional>`. I'll also check that `reset_card`, `write_apdu` and `write_rpc` accept a `std::function` of that shape. The member call must go through `request->dispatch`, as the old code did, not through `this`, so that the captured pending request still determines the target. `pending(session)` must still be called once per operation, when the callback is built. The power-off and IEEE paths stay as they are. Tests should confirm that a late completion after a deadline answer writes nothing, and that a completion arriving first still produces the status or RPC reply.